The test helper that answers modal dialogs does not answer a file dialog that it has already answered once. The window reuses one file dialog object for every opening, so each reopening in a test needs its own fresh answers object. One answers object should answer every opening of that same dialog in turn, each opening taking the next planned answer. That keeps the tests simple and stops a reopened chooser from hanging.

The fixture works around this today. It keeps an optional `files_` next to `modals`. `nextFileDialog()` resets it and creates a fresh `ModalAnswers` for every opening. The wait helper polls until `files_` has a non-empty `folders()` and the active modal is the `RainMusicWindow`. It then records the front folder and discards `files_`. The Editor test does the same thing by hand with a separate `cancel` object. The cause is in `ModalAnswers`: a plan that has answered a dialog object once ignores it when it opens again. I plan to change that so each opening consumes the next planned answer. That probably happens in the helper itself and still needs a look there. Once it does, the per-opening object is unnecessary. `nextFileDialog()` can return `modals`, and both the optional and the `<optional>` include go.

Without a reset, I detect a fresh answer by comparing counts. The wait succeeds when `modals.folders()` holds more entries than the `folders` vector does, with a `qsizetype` cast for the comparison. It then records `back()`. One edge case: if a wait times out, nothing is pushed, so a later answer could be credited to the wrong wait. A test should open the same chooser twice from one plan, accepting it and then cancelling it. It should check that the second opening is answered and the row stays unchanged.